When the nonlinear-regression model dialog rejects a model, it shows a message but leaves the user stranded: focus does not return to the model box. The rejected text should be ready to fix at once, the same way other dialogs should behave when they refuse a box's input.

Today frmREGnlr::cmdDone_Click normalizes the model text and runs syntax_fault. On a fault it calls guide_message and returns. When validate_model reports failure it simply returns. Either way the user sees a message, or nothing more from this method, and then has to click back into txtModel by hand. Most of the dialogs across the app repeat this pattern of refusing without pointing at the box. So instead of adding setFocus calls form by form, I route the refusal through refuse_box_text(txtModel, fault) from the shared BoxRefusal header. The header has to be included here. After validate_model fails, I call focus_for_correction(txtModel), because validate_model probably shows its own message already.

One edge case: on the syntax-fault path, txtModel still holds the user's unnormalized text, since setText(model) only runs on success. A test should check that both failure paths leave focus in txtModel and that build_grdNlrGuess is not called.